When a project window is reverted to its saved version, the project reopens in a fresh window. The document controller's list of open documents does not reliably include that reverted project. Quit's review of unsaved changes may then skip it, and edits made after a revert can be lost without any prompt. The same goes for looking a document up by path and for checking whether any window is visible. After a revert, the reopened project should count as one of the open documents, so that quitting still asks about its changes.

Today KRDocumentController answers documents(), documentForPath, hasVisibleWindows and reviewUnsavedDocuments from its own m_documents list. Revert goes through KRProjectWindows::reopenProject, which reads the package into a new KRWindowController. Nothing I can point to guarantees that the new controller's document is registered in m_documents. The project windows themselves, in KRProjectWindows::openWindows(), are where open projects really live. So the controller's own list can drift from what is on screen, and the quit review iterates the stale list.

Rather than patching the revert path to re-register the document, I'll make the project-window side the source of truth. The controller already takes a ProjectOpener hook from installProjectWindows. I'll add a matching DocumentLister hook there that builds the list from openWindows() through document().shared_from_this(). documents() then returns the lister's result when one is set and falls back to m_documents otherwise. The three internal loops switch from m_documents to documents(). This covers every path that replaces a window, not just revert. Builds without the project window keep the old behaviour. I should still check whether anything else reads m_documents directly and whether closing a window drops it from openWindows() promptly.

The startup test already opens a sample from the gallery and then quits with a changed project. Under KR_HAVE_PROJECT_WINDOW, I'll find the sample's window among openWindows(), call reopenProject on it, and replace `sample` with the reverted document. For that, `sample` has to stop being const, and the test needs the KRProjectWindows and KRWindowController headers. The test then checks that documents() still has three entries and that documentForPath(destination) returns the new document. The existing quit step then registers an undo on that reverted document and expects Don't Save to be offered. That pins down that the review reaches it.